The test sources no longer agree with the project's clang-format style. Some of the drift: short one-line helpers are split over several lines, templates put `template <typename T>` on its own line, and trailing comments are padded to different columns. This makes formatter runs and reviews noisy. Bring these files back in line with the formatter's output without changing any behaviour.

In this script-test file, several pieces differ from what the formatter produces. `firstTrigger` and `actionsOf` put `template <typename T>` on its own line, but the style keeps it on the same line as the declaration. The static `shot` helper is spread over three lines even though it fits in the column limit as one line. The `MiniScene` include comment is padded out to align with the comment two lines above, where the style wants a fixed two spaces. The same drift shows up in sibling tests: similar `shot` and `shoot` helpers, `Case` structs written on one line, hand-aligned trailing comments, and overlong calls in the logging code.

I won't touch any logic. I'll let the project's formatter rewrite the affected files rather than hand-editing them, so the result matches whatever the next formatter run expects and further churn stops. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A format check on these files should then report no differences.